The test support lets tests answer the toolkit's modal windows, but a modal window nobody expected is quietly cancelled and the test still passes. System dialogs on the UI thread, such as shell or OS message boxes, are not covered at all. A window a responder leaves open can hang the run. Any modal window that no test asked for should fail the test and name the window by its title, class and text. Any window left open too long, whether toolkit or system, should fail the test and then be closed, so a run always ends.

Today `InstallModalHook` only registers `ModalResponder::Hook` with `KvSetModalHook`. When the hook fires with no responder alive, it posts `IDCANCEL` and returns. It records nothing and reports nothing, so an unexpected box is hidden rather than caught. With a responder alive, the innermost one gets a `ModalSeen` and its answer is posted only if it is nonzero. A responder that returns 0 and then never closes the window leaves the modal loop running for good. The hook is also the only way anything is seen. A `#32770` dialog raised by the system or the shell on the UI thread never reaches it, and a hang there has no way out.

Two things have to change. First, the "no answer" case becomes a reported failure. I'll use a sentinel, `kUnexpectedModal`, as the default answer when no responder exists. A responder can also return it to say "I didn't expect this one". In either case I call `ADD_FAILURE` with a readable description and then cancel, so the old rule that an unexpected box never blocks still holds. The description needs the title, class name and text. gtest wants narrow strings, so I need a small UTF-8 conversion with `WideCharToMultiByte`.

Second, something outside the UI thread has to time windows, because a stuck modal loop on the UI thread can't time itself. I'll start a watchdog thread from `InstallModalHook` and record the UI thread id there. Every 250 ms it enumerates the UI thread's visible top-level windows of class `#32770` and adds any it hasn't seen yet. The hook also registers each toolkit modal it handles. A shared vector guarded by a mutex holds the handle, the time it was first seen and the description, since the hook and the watchdog run on different threads. A window still open after `kModalLimitMs` is marked failed and reported. It then gets a posted `IDCANCEL` click and a `WM_CLOSE`. If it is still there 3000 ms after that, the watchdog posts `WM_QUIT` to the UI thread, which the toolkit's and the system's modal loops should obey. Polling is cruder than a CBT hook, but it needs no cooperation from the system dialogs and it still works while the UI thread is stuck.

There are some edge cases. Reading a system dialog's title and static texts from another thread sends messages to the UI thread, so I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 500 ms limit. A busy thread then yields an empty string instead of stalling the watchdog. Tick arithmetic uses unsigned subtraction, which survives `GetTickCount` wrapping. Entries whose window is gone (`!IsWindow`) are dropped on each pass, which also keeps a reused handle from inheriting an old timer. A window the hook already registered is skipped by the enumeration, so it isn't counted twice. Hidden dialogs are ignored. I also need to confirm that calling `ADD_FAILURE` from a non-test thread is acceptable with the gtest build in use. It probably is, but it needs a look.

Existing tests that open windows without a responder, or that get an error box they never planned for, will now fail. They need responders that answer every window they cause, for example an `IDOK` for the toolkit's error box in the backup test. The header must also declare `kUnexpectedModal` and `kModalLimitMs`.

A test should pin down three behaviours. An unexpected toolkit modal yields a failure that names its title, and the call still returns. A responder answering 0 and leaving its window open gets a failure after the limit, and the window is then closed. A plain system `MessageBox` on the UI thread is caught and cancelled instead of hanging the run.